The user's records (comments waiting for upload, the search log) can end up where other people read or change them. Today the program folder counts as the user's data folder whenever it is writable and has no install marker, even if another account owns it. The data folder is also made owner-only only on the very first start, so if its mode is opened up later it stays open. The user's records should live only in a folder the user owns, be owner-only at every start, and a folder that cannot be made so should be reported rather than used.

Right now usesProgramDir accepts programDir as soon as QFileInfo reports it writable and the marker file is missing. A folder owned by another uid but writable by everyone passes that test, and its owner can then read and change the user's files. I mean to also require that the path is a directory whose ownerId() equals ::geteuid(). I could check only the group and other write bits, but that still leaves an owner who is someone else, and ownership is the point.

In makeFolders, the owner-only mode is set only when the folder did not exist beforehand (the created flag). Any later chmod by the user or a tool stays in effect for good. I will drop that flag and call ::chmod with 0700 on m_path after the folders are created, on every start. QFile::setPermissions only returns a bool, so I use chmod directly to get errno and put strerror into the fail() message. If the chmod fails, for example because the folder belongs to someone else, prepare() fails instead of going on quietly. That needs the cerrno, cstring, sys/stat.h and unistd.h includes.

For tests: the program-directory rule needs a row for a folder that is chowned to another uid, set to mode 777, writable, and still not used. A second prepare() after chmod 755 should leave the mode at exactly 0700. To cover the failure path when the test runs as root, marking the folder immutable probably stands in for a folder the user cannot change, and prepare() should then report the error.